When a skinned form has a main menu, the skinned frame ignores the system menu bar that sits between the title and the client area. The caption height gets the bar's rows added to it, the bar is left unpainted or painted wrongly, and clicks on it are not reported as the menu. The frame should know where the menu line is, paint it with the skin and hit-test it as the menu. Forms with a menu bar should look and behave right.

Today FrameMetrics knows the border, the caption and the client, among other things, but nothing of a menu bar. Metrics() works out Caption as the window's top inset minus the border. With a menu bar that inset also holds the bar, so the title band comes out too tall. FrameLayout has Top, meaning the title band plus the top border, and the four strips. Nothing marks out the band between the title and the client. I'll add MenuHeight to FrameMetrics, defaulting to 0 so existing callers are unchanged. I'll also add a MenuLine rect to FrameLayout that sits right above the client and is as wide as it, and is empty when there is no bar. Top stays title plus border and the menu line lies below it. TopStrip, though, has to reach down to the client, so the copied frame includes the line.

FrameHitTest should check the menu line before anything else and answer fhMenu. The borders beside the line stay the frame's, so fhBorder or fhLeft on a sizeable frame. In an extended border, the client moves down by MenuHeight and the line sits on the form. Tests should pin down Top, MenuLine and TopStrip with and without the bar. They should also check the line's first and last pixels, the title just above it, the client just below it, and the borders beside it.